Updating one field of an Attachment currently means rebuilding the whole record through its ten-argument constructor and copying every other field by hand. That is verbose and easy to get wrong, for example by dropping the checksum or the properties. Callers should be able to change only what they mean to change.

In concludeChecksum in AttachmentFileStorageImpl, when recordDigest is set, I build a fresh Attachment by passing seven fields of the stored one back into the constructor. The only real changes are the state (ReadyForDownloadFromServerToClient), the checksum (the new digest) and the last-modified time (now). The same pattern repeats in the populator, in AddAttachmentTask, in the engine's setAttachmentState and move, and in the tests. Each copy is a chance to swap or drop an argument without noticing.

Attachment now gains copy-with-one-field helpers that can be chained. Here I chain withAttachmentState, withFileChecksum and withLastModifiedUtcMillis. The id, message, room, name, size, properties and creation time are carried over implicitly. A mutating setter would not fit, because the attachment here is a const reference and the old record is still wanted for comparison elsewhere. The new Attachment test pins down that each with-copy changes only its own field.